The puzzle model code (board questions, notices, timing, difficulty names, explanation wording) reaches straight into the framework's globals, its text resources and the platform clock. Because of that it cannot be built or tested on its own: a test needs the whole framework up just to ask whether a cell is on the board or how long a puzzle has run. The model should get its text, time and player notices through one narrow core boundary. Its behaviour must stay the same, including the fallbacks when no game text is loaded. It also needs a plain way to put game options back to their defaults.

Right now this file includes the framework's game, globals, errors and game-text headers, plus the platform system header. Several helpers reach into them. Say looks a key up with Resources.GameText->FindString and falls back to the key itself when there is no text table. Way and DifficultyName/DifficultyAsks return an empty string when GameText is missing. Way then falls back to "down" or "across". CoreNotice hands anything the hooks don't take to PlayerNotice. PuzzleElapsed and Restart read platform::MilliSecs directly. None of this is model logic. It is just where text, time and messages come from, and it ties the model to the framework.

The sibling core files have the same problem: save games, the best-times list, the explainer and autosave. Between them they call Resources.GameText, platform::ReadRegularFile, WriteSharedFile, SharedData.SavingOff and AppendErrorLog. So I want one core services header that those files and this one all include, instead of each file doing its own thing. In this file I need four things from it: a text lookup that returns empty when there is nothing, a lookup that reports whether it found the key, the clock, and the player notice. The file then includes only the model, the new services header and the engine adapter.

I could pass a services object into TPuzzleModel, the way Hooks already carries Notice. But DifficultyName, DifficultyAsks and IsBoardSize are free functions with no model to hang it on. Changing their signatures would ripple through every caller. Free functions behind a header let the framework wire them up at startup, and let a test link a stub. That keeps the call sites nearly unchanged.

The fallbacks are where I have to be careful. Say used to default to the key when GameText was absent. So I start text as the key and let the lookup overwrite it only on success. A plain "return empty or text" call would silently turn missing keys into blank strings. In the old code, when GameText existed the value was whatever FindString returned for a missing key. I still need to check whether the new lookup mirrors that, or whether it leaves the key in place. DifficultyName and DifficultyAsks keep their range check for 0 to 2. The GameText null check moves into the service, which should return empty with no table, matching today. The clock-wrap arithmetic in PuzzleElapsed stays as it is, with only the source of the reading changing. Restart must take its TimerStart from the same clock, or the elapsed time will be nonsense.

I also add ResetGameOptions, which sets Options to a default-constructed TGameOptions. Code outside the model probably resets options by poking the struct itself, and it should go through the model instead. Those call sites still need a look. The other core files need the same treatment. Save game paths should come from a profile-folder service rather than Game->ProfilePath. Reads should use the new read status in place of platform::ReadStatus. Writes, the renaming of damaged files, error logging and the saving-off check all move behind the boundary too. On the framework side, someone has to provide the implementations.

A test should link this file against a stub service with no framework. It should check that Say substitutes values into found text and falls back to the key when the lookup misses. It should check that Way gives "down" and "across" when the text is empty. Out-of-range difficulties must give empty strings. With a controllable clock, PuzzleElapsed should be right across a 32-bit wrap, stay fixed once TimerStop is set, and never go negative. Restart should take its start time from the stub clock. CoreNotice should reach the stub's notice only when no hook is set. ResetGameOptions should restore the defaults.